Saving a picture fails outright when its folder does not let a new file be created beside the old one. In that case the program should write over the existing file in place, but a full disk must not leave the old picture half overwritten.

Today the platform layer offers only CreateReplacementFileA. It writes a new file beside the target under ".NAME.XXXXXXXX" and returns INVALID_HANDLE_VALUE when the folder takes no new file, which leaves the save with no route. I want a second opener, CreateFileInPlaceA, that opens the old file for writing with OPEN_ALWAYS and FILE_SHARE_READ. Before returning it sets the end of the file at `size` and then seeks back to the start. Setting the end first claims the space up front, so a full disk fails before any old byte changes. It also cuts a longer old file to the new length. On failure I close the handle but keep GetLastError, so callers still see the real cause. An empty or null name is refused.

Some of the failures that should trigger this fallback probably report ERROR_DIRECTORY_NOT_SUPPORTED. MinGW-w64's headers lack that code, so I define it as 336L behind #ifndef. The callers that choose between the two openers still need a look. Tests should pin down several things. A short old file grows to `size`, and a longer one ends at `size`. Writing starts at offset 0. A missing file gets created. When space runs out, the error comes back with the old contents untouched.